The updater fetches files through the project's own hand-written HTTP/1.1 client. The updater should use the same libcurl-based transport as the rest of the program instead, so that every download is counted and capped where its bytes arrive, however the body is framed or cut short. That way the updater's downloads behave like every other request's.

Right now Updater::Get looks on the network manager for a direct child HttpExchangeQueue. If there is none, it creates one, then sends the GET through it and applies ReplyCap to the reply. It sets a transfer time-out on the request, and the comment explains why: Qt's own time-out counts only idle time. The protocol handler is moving to CurlTransport, which drives libcurl from the event loop, and HttpExchange is going away. So the updater has to follow, or it keeps linking a client nothing else uses. CurlTransport exposes the same Send(operation, request, body) returning a QNetworkReply, so the change is narrow. I swap the include, the findChild type and the constructor, and keep the reuse-or-create-as-child-of-manager pattern, so that deleting the manager still tears down in-flight replies.

ReplyCap and the deadline handling stay as they are. Tests should check that an update download still stops at its cap. They should also check that one transport per manager is reused across calls rather than a new one created each time.